The test harness that launches the simulator can report the TCP host and port and the --pty symlink it ended up using. It cannot report which device it used with --serial. Serial-link tests therefore cannot check that the simulator really opened the device end of the cable they handed it. The harness should expose that path the same way it exposes the others.

SimulatorProcess wraps the simulator process. It already keeps a set of members, m_tcpHost, m_tcpPort and m_ptyPath, each returned by a const getter with a short comment saying what it holds. A serial link has no matching member. In independentMasters, with link set to "serial", the test passes a cable end to the simulator but cannot confirm the simulator used it. I am adding m_serialPath and serialPath(), following the same pattern as ptyPath() and commented as "the device given to --serial".

The member also has to be filled in. That probably happens in start(), from the ready line or the arguments, depending on how m_ptyPath is set, which I still need to check in the implementation. When no serial link is used it should stay empty. The test then needs to compare sim.serialPath() to cable.endA() only for the serial case, right after start() succeeds. That pins down that the path reported back is the exact device the cable provides.